Call sites that create a ChildProcess pass a bare `true` or nothing to choose whether stderr goes to its own file or is merged with stdout. Something like `ChildProcess child(true)` does not say what it means. The choice should read clearly where the object is constructed, so the wrong stream setup is not picked by mistake.

Today ChildProcess has a default constructor plus an explicit one taking `bool errors_apart`, which it stores in `errors_apart_`. In `start`, the child opens the output file, then opens `errors_path` only when `errors_apart_` is set. Otherwise it reuses the output descriptor. It then dup2s both onto fds 1 and 2. The behaviour is fine; the problem is readability. In the xdotool helper, `ChildProcess child(true)` hides the meaning of the argument.

I am replacing the bool with a nested `enum class Errors { with_output, apart }`. A single explicit constructor defaults to `with_output`, so default construction still merges the streams, and `start` compares against `Errors::apart`. An enum class will not take a stray `true`, so every bool caller has to be updated. The xdotool caller is one. Other callers probably exist and I still need to check them. A test should pin down that `apart` gives stderr its own file and the default keeps it in the output file.